The traffic chart can only draw days. The text and JSON views can already sum traffic by month and by year, but there is no chart for those periods, so a long history can only be drawn as a crowded run of daily bars. I want monthly and yearly charts that match the daily one. The running period should show what has been counted so far and also a projected figure for the whole period. Slots dated after today should stand out. The byte unit setting should apply here too. Without this, the chart disagrees with the other views and hides clock problems.

Right now everything in the chart code works on a `Report` of `ReportDay`s. `formatsvg`, `panel`, `bars`, `largest` and `xaxis` all walk `report.days`. They label ticks with `shortdate` and tooltips with `formatdate`. The legend hard-codes "today, so far", and the title hard-codes "Daily traffic per label". `niceaxis` only knows decimal units up to GB, because its loop stops at `i < 4` over a fixed name table. `humanbytes` is fed `int64_t` counts cast to double. None of this can take a `PeriodReport`, whose rows have names like a month or year, a day count and an estimate.

I don't want a second `formatsvg` for periods that copies the panel and axis logic. I'd rather have the drawing code work on a small chart model: a title, the name of the running period for the legend, the labels, the totals, the units, and a list of slots. Each slot carries a tick text, a full name for tooltips and the title span, and recorded/running/future flags. It also carries its per-label counts and an optional per-label estimate. `daychart` and `periodchart` build that model from the two report kinds. The old `formatsvg(Report)` becomes a thin wrapper, so daily callers only need to pass units. For periods, a slot counts as recorded when `recordeddays > 0`. The running slot keeps the faded 0.4 opacity, and the legend entry for it reads "this month, so far" or "this year, so far".

The estimate is drawn as a dashed, unfilled outline over the same bar positions, so the counted part and the projection read together. Two details matter here. First, `largest` must include the estimate, or the outline would run off the top of the axis. Second, day slots have an empty estimate vector, so every lookup must check `column < slot.estimate.size()` before using it. Future-dated slots get their own colour, and the legend entry "dated after today" only appears when some slot is future. That keeps daily charts for normal data unchanged in look. The title span should end at the last non-future slot, so a stray future record doesn't stretch the stated range. If every slot were future, the span would fall back to the first slot.

Month and year names are wider than the short dates, so I'm raising the tick spacing from 48 to 56 pixels per label. The rule of counting back from the newest slot stays. `niceaxis` takes the units and goes through `unitsize` and `unitname` with the bound `i <= 4`, which adds one more step above the old top. Counts become the wider `Sums`/`widecount` type. Tooltips use `widetext` for the exact figure and `humanbytes(..., units)` for the readable one.

Elsewhere, `xmltext` moves into the shared text-escaping header that the JSON and script views also use, and the local copy goes. `svgchart.h` needs the `Chart`/`ChartSlot` types and the new signatures. The report program's caller needs to pick daily or period charts and pass units. Period rows already expose `running`, `future` and `estimate`, as the JSON view's `jsonperiod` reads them.

Tests should cover the following. A monthly chart titles itself "Monthly traffic per label" and labels ticks with row names. A running row draws faded bars plus dashed outlines, and the axis is scaled to the larger estimate. A future slot is drawn in the future colour, adds the extra legend entry, and is left out of the title span. A slot with no recorded days draws the grey missing block. Daily output keeps the same structure apart from the tick spacing and units. Binary units change the axis names, and the largest unit step is now reachable.